When a whole new LV is saved over an existing one that another program has open, the file is swapped out from under that program. The other program then keeps working on a file that has been taken away, so its changes can be lost. Only ".bak" backups, which nobody works on, should be put in place as new files. Any other copy should go into the existing database, so the LV stays whole for everyone who has it open. A document whose file was replaced or moved under it should also be able to keep its own state, including uncommitted changes, by writing it to a file of its own.

Today CopyCommittedState and DaoCopyDatabase always write a file beside the target and rename it into place. That suits a backup. For save-as or an import over an LV that another process holds open, the rename leaves the holder on an unlinked inode. I'll add a bAsNewFile flag to both, defaulting to false, so the engine writes into a target that is already a database. Only a caller that asks for a new file gets the rename. CDaoPM::CopyCommitted already knows which case it is in through withOwnMode, which is true only for the backup, so it passes that flag through. The engine side, dao_detail::CopyDatabaseFile and Connection::CopyCommittedTo, has to accept the flag and do the in-place write.

I'll also add CopyCurrentState, which copies what this connection sees, its open transaction included. CDaoPM can then use it when FileReplaced or ContentReplaced reports that its file went away: it writes to a new path, rolls back, reopens there and begins a new transaction. It must refuse a target that is its own file, as CopyCommittedState does, with kErrFileInUse. The test should cover every saver against every kind of holder. It should check that the LV stays readable by a plain sqlite connection, holds the new content on success and the old content otherwise, never loses a holder's committed change, and refuses a save while the holder has pending changes, naming it.